Both the Windows and the POSIX platform code hold their own copy of the run-folder logic: the same cached, lock-guarded lookup that re-makes the folder when a temp cleaner has taken it, and the same cleaning of the program's file name into a folder-name prefix. The copies already differ in small ways, such as which path separators they split on. We want that shared behaviour defined once, with each platform supplying only what truly differs, so that the two cannot drift apart.

Today `run_folder()` in this file keeps a never-destroyed mutex and string. Under the lock, it calls `make_run_folder()` again whenever the cached path is empty or `is_plain_folder` no longer accepts it. The POSIX file does the same, testing with `lstat` and `S_ISDIR` instead. `program_tag` is also duplicated. Here it takes the text after the last backslash or slash, and `plain_name` falls back to "zorvane", cuts the name to 64 characters and turns anything other than letters, digits, '.', '_' and '-' into '_'. The POSIX copy inlines the same rules but splits only on '/'. The only real platform differences are how the folder is made and how its presence is tested.

So I reduce this file to two external functions. `run_folder_make` is the old `make_run_folder`, moved out of the anonymous namespace. `run_folder_present` wraps `is_plain_folder(win32::wide_text(folder))`. Both are declared in a shared header that this file now includes. `user_tag`, `log_link` and the other helpers stay file-local. The caching wrapper and `program_tag` move into shared code. I prefer this split to one function full of `#ifdef`s, because each platform file then carries no locking at all. The `<mutex>` include goes. The shared wrapper must keep the lock and string heap-allocated and never freed, because handlers that run at exit may still call it.

The separator difference needs care. The shared `program_tag` has to handle a backslash on Windows, and whether it should also split on one under POSIX still needs a look. Tests should pin down three things. Repeated calls return the same path. A deleted folder is made again. The tag's fallback, 64-character cut and character replacement behave as before.